At the end of a transfer the card or folder is unmounted by its path alone. If the mount on that path has changed since the transfer started, for example because the card was swapped and the desktop remounted something there, or a folder that was never a mount was given, we may unmount a volume this process never took. The end of a transfer should only ever unmount the exact mount it started with, and do nothing once that mount is gone.

Right now the private helper WIN_UnmountVolume takes a folder, a dev_t and an optional UDisks2 client. It unmounts whatever file system of that device is on the folder, through the client if there is one and otherwise by umount2, and retries a busy volume 500 ms later, 4 attempts in all. The transfer thread hands WIN_DismountVolume a bare root_ even when the user gave a plain folder. Nothing checks that the mount there is still the one seen at the start. I'll change the helper to take a CardMount_t, meaning the mount's identity, device and root as captured at the start. Before each attempt it confirms the folder still holds that same mount. If it doesn't, it stops quietly, because nothing of ours is left there to unmount. UDisks2 is used only when it lists this folder as the device's one mount point. Otherwise unmounting through the daemon could take down some other mount point of the device, so in that case I fall back to umount2. The device may be 0 when there is no block device behind the mount.

Clean-up paths such as a failed constructor need something that neither sleeps nor throws. For them I'm adding a noexcept single-attempt variant that returns true when the mount is gone. The reader card, WIN_DismountVolume and XferThread_t need to pass the captured mount through. Tests should cover four cases: a remounted folder is left alone, a folder that was never a mount is untouched, the multi-mount-point case goes through umount2, and a busy volume is retried.